The visit report takes its firmware version by reading the status bar's second panel and stripping a fixed prefix. If that text changes, the version is lost. The report should carry the version the device last reported, even after the device disconnects.

Today TVisitRecord::Report reads Form.sb1->PanelText(1) and checks that it starts with "Firmware version ". If it does, it trims the rest and uses that as report.Firmware. The report therefore depends on display text. Any change to that caption, or anything else written to panel 1, leaves the firmware empty or wrong. The monitor's ConnectHandling already holds version.Value from its VSTR request just before it builds that panel text. So the cleaner source is the monitor itself: it keeps the value in a private field and exposes it through a const accessor, Firmware(). The report then asks Form.Monitor for it.

This lets the FirmwarePrefix constant in this file go. The stored value is not cleared when the device goes, so the report still shows the last version read. Before the first successful read it stays empty. A test should pin down three things: the reported version matches the VSTR value, it survives a disconnect, and it is empty with no connection yet.